Each texture level stores whether it keeps alpha as a separate flag. That flag is set in glTexImage2D next to the level's base format and is always worked out from it. Nothing keeps the two in step if a level's base format is set or changed somewhere else, and the alpha test is written out in one place only. I want each level to hold one source of truth: its base format. Both the upload layout and the re-send to the driver should follow from that format, so they cannot disagree.

Today glTexImage2D sets l.hasAlpha by checking base against GL_RGBA, GL_LUMINANCE_ALPHA and GL_ALPHA. It uses that flag to choose 4 or 3 output components for the converted pixels. SendLevel reads the same flag later to choose es::RGBA8 with GL_RGBA, or es::RGB8 with GL_RGB. l.baseFormat is already stored on the level, so the flag is derived state duplicated next to its source. Any path that sets baseFormat without recomputing hasAlpha would send a level whose stored pixel layout does not match the format it claims.

I'll add a small KeepsAlpha(GLenum base) helper holding that same three-way test. glTexImage2D will call it on base to size the pixel buffer, and SendLevel will call it on l.baseFormat. The assignment to hasAlpha goes away. Recomputing from the base format is cheap and fixes the ordering question. The other option is to set hasAlpha everywhere baseFormat is set, and that is exactly the duplication that can drift. The member itself probably goes from the TextureLevel definition too, and I still need to search for any other reader or writer of hasAlpha, such as sub-image updates or copies. Those must move to KeepsAlpha as well or they won't compile.

Behaviour should not change: the same three base formats give RGBA, and everything else gives RGB. A test should upload GL_ALPHA, GL_LUMINANCE_ALPHA, GL_RGBA, GL_LUMINANCE and GL_RGB levels. It should check the component count of the stored pixels and the format sent on re-send, including a level created with null pixels.